The date tests never check the century rules for leap years or the two-digit year short format. That leaves 1900 and 2100, which are not leap years, and 2000, which is, unguarded. A short date written with "yy" also has no check that it parses back to the same day. Wanted: a test that pins both behaviours down, so that a regression in date encoding, decoding or short-date round-tripping is caught.

The existing Dates tests cover day counts and short dates in general, but nothing exercises the century exceptions. I'll take 1900, 2000 and 2100 and check three things for each. TryEncodeDate should accept 29 February only in 2000. The gap from 28 February to 1 March should be 2 days in a leap year and 1 otherwise. Decoding the day before 1 March should give the 29th or the 28th as appropriate. I compare the decoded year, month and day as one array so that a failure shows all three, and SCOPED_TRACE on the year makes it clear which case broke.

For two-digit years, I switch the short format to "dd/MM/yy", format 4 March 2005 and parse the text back with TryParseShortDate. The text must be "04/03/05", and the parse must return exactly the encoded date. That means the year pivot has to map 05 to 2005. I restore "dd/MM/yyyy" before the last two assertions. A failing EXPECT does not abort the test, but an exception thrown along the way would leave the global format changed for later tests, so restoring early keeps it close to the set call. I assume "dd/MM/yyyy" is the default the other tests expect; that still needs a look.